The header comment on DownloadManager is a long, run-on paragraph that is hard to scan. It should say the same things more tightly. It still needs to cover what the object holds, which thread it runs on, and how the app owns it, initialises it and shuts it down.

The current header spends seven lines on DownloadManager. It enumerates base-URL lists, blocking one-shot requests (documents into memory, existence probes, usage reports and their queue), queued downloads on a libcurl multi handle with resume records and trace log, speed statistics, the per-transfer speed cap and pause. After that it says it runs on the worker thread and that the app owns the single instance through Instance(), calling Init() and Shutdown(). The parenthetical list of request kinds is detail the method declarations already carry. I plan to fold it into "blocking one-shot requests and the report queue". I will also merge the threading note and the ownership sentence so the whole comment fits in five lines.

This is comment-only, so nothing about behaviour or the interface moves. I must keep the facts intact. It is still the worker thread. The members other threads may call still say so themselves. Init() is still called when the worker starts and Shutdown() when it ends. The speed cap and pause are still mentioned. Dropping the explicit Instance() name is acceptable since the class declaration shows it. There is nothing to test beyond the build still compiling.